Qorva only speaks Japanese. The tray menu, the moon-age tooltip, the start-up and settings error messages, the start-up registration prompts, the About text and the help page are all fixed Japanese strings, so anyone not reading Japanese cannot use the program comfortably. The main window should show its texts in the language the environment asks for when a translation exists. It should fall back to the current Japanese otherwise. Menu accelerators must keep working in each language, and Help should open the help page that matches the language on screen.

Right now every user-visible string in the main window, apart from the About box's "Qorva Version" prefix, is a Japanese literal. The menu captions go through the `add` lambda as UTF-8 `const char*` and become `QString::fromUtf8`. The exit item is built the same way. The tooltip prefix is a `char16_t` constant turned into a `std::u16string`. The messages use `QStringLiteral`, and several carry a trailing `\n` inside the literal before the file path or reason is appended. Nothing passes through Qt's translation machinery, so installing a translator would change nothing here.

I'll keep the Japanese texts as the source strings and route them through `QCoreApplication::translate` with one context, "MoonWindow". Then an untranslated run shows exactly what it shows today, and Japanese needs no translation file. The menu captions are awkward because the lambda receives a runtime pointer, and the extraction tools can't see a literal there. So I'll mark each caption at the call site with `QT_TRANSLATE_NOOP` and call `translate` inside the lambda with the same context. The hint prefix gets the same treatment: it becomes a plain `char` array marked for extraction and translated when the tooltip is set. I could use `tr()`, but plain `translate` with an explicit context keeps the lambda and the file-scope constant consistent with everything else.

The messages that append a path or reason currently bake the newline into the Japanese literal. I'll pull the `\n` out and append it separately. That way translators see only the sentence and can't drop or double the line break, and the source text matches the one used by the foreign-file message that has no newline. The About box keeps its "Qorva Version" prefix untranslated. The notice line comes from the product header as a UTF-16 constant, so I'll take it from a helper on the UI side that translates it under a "Product" context. The base layer probably should stay free of Qt.

Help is the other visible gap. An English user who reads the menu in English shouldn't land on a Japanese page. I'll resolve the page from `paths_.helpFile` for the language actually shown, and then use that resolved path everywhere. That covers the `stat` check, the error text via `DisplayPath`, and the percent-encoded URL. The byte-wise percent encoding stays, so a non-UTF-8 name still reaches the file. If the chosen page is missing, the existing "not found" error fires with the path that was actually tried. Whether a missing translated page should fall back to the Japanese one is up to the resolving helper, and I need to check that.

Other pieces move with this. There's a place that installs the translators at start-up and remembers the shown language. The details window and the options dialog need the same wrapping. The options dialog's rules must also move aside for captions longer than the designed Japanese ones. The build has to produce and install the compiled translation files beside the executable.

Tests should run the same binary under several language settings. In Japanese, every menu caption must equal today's text. In English, the captions must carry their accelerators, such as "&Options..." and "E&xit", and the tooltip must start with "Moon age " instead of "月齢 ". A third run should plant a translation file under another language name to check that our texts switch while the toolkit's standard buttons follow that language's own translations. Each run should also confirm that the reported shown language matches the expected one.